Today a summary saved as PDF, from the command line or from the print preview, is always a set of page pictures. That gives a large file, the text can't be selected or searched, and the --dpi and --quality options only make sense for that kind of output. We want the default PDF to carry real text. The picture PDF should stay available when someone asks for it with --pictures, or by choosing it as a file type in the preview's save dialog. --dpi should then apply only to picture output, and an invalid value should give a clear message listing the allowed resolutions.

Right now the summary command's --pdf writes through the rasterising path. That is why this test file passes --dpi 100 in summaryPdf and in the failed-write case, and why the bad-dpi failure only checks that the message contains "--dpi". Once a text PDF becomes the default, those calls no longer describe what they mean to test. summaryPdf is there to check the picture output at a chosen resolution, so it has to ask for pictures explicitly with --pictures. The bad-dpi row also needs --pictures, so that it keeps exercising the resolution check and doesn't fail for some other reason, such as --dpi being given without pictures. I'm tightening its expected message to "--dpi takes 100, 150 or 300" so the accepted values are pinned down, not just the flag's name.

For the failed-write test I want both kinds covered. A plain "summary pdf" row with no --dpi now goes through the text writer. A new "summary picture pdf" row keeps --pictures --dpi 100. Each one should leave the old file in place when writing fails, and each still prints the page count 5 on success. Keeping both rows shows that the atomic replace works for both writers and not only for the older one.

The rest lives in the other test files. The command-help lists gain --pictures for render and summary. The preview's save hook returns a choice holding both the path and the picture flag. A dialog test checks that the two name filters are offered with plain PDF selected first, that only picture PDFs contain /DCTDecode, and that pdftotext finds the text only in the text PDF. The benchmark compares time and size of the two writers. Whether --dpi without --pictures should be rejected or just ignored still needs a look in the command code.